When a host restores a saved session or reports an unchanged tempo, the plugin still treats the loop as changed. It tears down and rebuilds the processing chain for a length it already has. Also, right after a state load, a host save can read stale length text. Loading a project or receiving the same tempo should leave the sound untouched. The next save should reflect the loaded length.

In UpdateLengthSelectors, any change to rate, tempo or samples-per-beat recomputes every selector's string and sample length and then unconditionally sets loop.Changed. That flows into RecordLengthChanged, which terminates the process thread and calls SetRecordLength and UpdateRecordLength even when the rendered length is identical. Many hosts fire tempo notifications with the value they already had, so this restarts the chain for nothing. I'll capture ActiveLength().Length before recomputing and mark the loop changed only if it differs. In RecordLengthChanged, after PreviousLength is updated, I'll return early when plan.RenderLength already equals MainChain.mRecordLength and no stretch is requested. A stretch must still go through, because it alters content even at the same length. Exact equality on the double is fine since both values come from the same computation. ApplyPendingState currently finishes without pushing the loaded length anywhere. So I'll call UpdateLengthSelectors(false) and then State.PublishStateCache(false), so a save straight after load reads the current text. Tests should check three things. A repeated identical tempo must not restart the chain. A real tempo change still must. A load followed by an immediate save must return the loaded length.